When geostamp runs with a time zone (-z) and a list mixes lines that carry different warnings, the warnings on standard error come out of order. An undated photo's "invalid object timestamp" warning for line 1 can appear after the clock-change ("happened twice (clocks set back)") warning of line 2. Every warning should appear in list order, before its own line's result, wherever that line sits in the batch. Users read the two streams side by side to find the photo at fault, so out-of-order warnings point them at the wrong line.

Lines are not handled one by one. Each object goes into a resultBatch through queueObject: its quoted name goes into the batch's texts and its time into times. printBatch later writes the result lines. A line that already has its text ready, such as an invalid time, carries its warning in the pendingLine's warningAt and warningSize, and that warning is written when the batch is printed. A queued object has no warning slot. queueObject stores zeros there, so the clock-change warning for an ambiguous local time is probably written to stderr as soon as the line is read. That puts it ahead of the warnings of earlier lines still waiting in the batch. This is the ordering fault.

My fix gives queued objects the same treatment as ready lines. queueObject takes the warning text, copies it into texts just before the name, and records its place in the pendingLine. printBatch then writes any line's warning just before that line's result. It calls flushOut first, so the result lines before it reach stdout before the warning reaches stderr. I could instead flush the whole batch whenever a warning arises, but that would split batches on zone transitions for no reason. Keeping the warning in the batch's texts also means I do not need a second store. main needs a string such as zoneWarning to collect the text instead of printing it at once. The room reserved in texts must still cover the warning, and I still need to check that. A stale comment about result-line layout in that file is out of date and can go.

The test adds a row to the table in InvalidTimeIsUnknownAndTheRunGoesOn. P1 has an all-zero stamp, and P2 is 2014-10-26T02:30:00 under -z=Europe/Ljubljana, a time that happened twice. The row expects both stdout lines and the two warnings in line order. Rows gain an optional zone. Zone rows are skipped when neither the zoneinfo file nor TZDIR is present.